The main window's drawing pages show no component palette and no codes panel. Those slots are still empty placeholders, so the drawing has only the selection arrow as a tool. The window should build both panels and wire them to the drawing window and to each other. Switching between the network and head-end pages should set the palette's mode for that page and make the edit menu available. Without this, nobody can place components on the drawing.

Right now Palette and CodesPanel are bare TControl pointers that start as nullptr. Every place that touches them is guarded with "if (Palette)" or "if (CodesPanel)". RebuildPages always adds goRangeSelect because the arrow is the only tool. Elsewhere the constructor will now create a TPannelloComponenti and a TPannelloCodici and link them together and to DrawWindow. Once that is in place both pointers are always valid, so in HideAllPages and ShowSelectedPage I can drop the null guards and set Visible directly. These pages need the real classes, so I include their headers. The guards would only hide a construction-order mistake. HideAllPages and ShowSelectedPage probably only run after the constructor, but that still needs a look.

In ShowSelectedPage the palette has to know which drawing it serves. I call Palette->ShowMode with 1 for PageRete and 0 for PageTesta. I do this outside the "!DrawWindow->Visible" block, because moving from network to head-end keeps DrawWindow visible and would otherwise leave the palette's mode stale. For the same reason Modify1 becomes visible on either drawing page, since the edit menu now carries drawing commands. The visibility rule stays as before: the panels show only while drawing (no project, or Step 1) and when the options allow it. A test should switch Rete to Testa and back and check the palette's mode each time, and also that the panels stay hidden after AfterLoad.